The Linux-only test ASocketThatCannotBeMadeIsNoResourcesNotNoConnection fails when the suite is built with AddressSanitizer. The sanitizer's runtime misbehaves once every descriptor is used up, so the test reports spurious errors. Sanitized builds need to run the suite cleanly, without false failures from this one test.

The test takes every descriptor below the limit and then lowers the limit to that point. That forces socket creation to fail, so the link reports running out of resources rather than a terminal it cannot reach. Under the sanitizers this starves the runtime itself. Their check for whether memory can be read makes a pipe, and with no descriptor free that check fails, so every virtual call is reported as one on a broken object. The failure comes from the tooling, not the code under test.

I could give back a descriptor or two for the sanitizer. But how many its runtime needs is probably not fixed, and any free descriptor could let the socket succeed, which defeats the test. Skipping the test at compile time when __SANITIZE_ADDRESS__ is defined is simpler. Normal Linux builds keep the coverage. That macro is what GCC defines; clang may signal ASan differently, so that is worth checking. The test's comment also needs a note explaining the exclusion.